The photo options value type builds itself straight from the application settings, which ties a plain options struct to the settings class. I want photo options read from settings without that tie, and every place that needs them behaving as it does now.

Today three places build photo options through the static `PhotoOptions::fromSettings`. In `PreviewWindow`, `compose` and `loadPhoto` both pass the result to `m_composer.setPhotoOptions` before releasing and recomposing the canvas. `ComposeCommand::prepare` stores it in `setup->photo`. Because the builder is a member, the options type probably has to include or know the settings class. That pulls a settings dependency into anything that only wants to carry photo options around. I plan to move the conversion into a free function placed beside the settings code, so `PhotoOptions` stays a plain struct. I considered keeping the static member as a thin wrapper, but that keeps the dependency I am trying to remove. `LayoutMargins::fromSettings` follows the same pattern and could get the same treatment, but I am leaving it alone for now.

Every caller has to switch over together. That means the two sites in this window and the one in `ComposeCommand::prepare`. Any other users of the old static still need a search, because removing it will break them at compile time. The resulting values must be exactly the same as before. In `prepare`, the later overrides must still win: with a non-empty `o.fit`, it sets `shrink` to true and calls `parseFit` on `box`. A test should pin down that a given settings object produces the same photo options as before. It should also check that the fit override still applies on top of them.